The "post" command in the timer session's text interface can send the same thread message several times using a repeat count. Today the loop re-parses the message name and lParam on every pass, and it stops on failure by setting its own counter to zero. This is clumsy and repeats work. The command should parse its arguments once, report the first posting error, and stop there.

Right now the "post" branch finds the target thread and then loops n times, where n is w[5] if given and 1 otherwise. Each pass calls Message(w.at(2)) and std::stol(w[4]) again. If PostThreadMessageA fails, the loop prints the error and ends itself with "n = 0" inside a comma expression. The behaviour is correct, but the repeated parsing is wasted work, and the early exit through the loop counter is hard to read.

I will compute message and lParam once, before the loop. Both still keep the same defaults and bounds checks. Inside the loop, a successful post continues, and a failure prints "not posted, error" with GetLastError() and then breaks. I leave number(3) in the loop call because its side effects are unclear. A test should check that a repeated post sends exactly n messages, and that a failing post prints one error and then stops.